Programs read from a file do not survive a save unchanged. Shift-JIS files from Japanese Windows machines are read as Latin-1 and come out garbled. A file without a final line end gains one. An auto-run file that is a symbolic link probably stops being one after a save. An auto-run file refused at start (a NUL byte, or over the size limit) is silently overwritten by the first save, and its content is lost.

What is wanted:
- A program that is read and then saved without edits gives back the exact same bytes, whichever save path writes it.
- Saving a linked auto-run file writes through the link.
- A refused file is kept beside the auto-run file before anything overwrites it, and the log says where it went.
- If the refused file cannot be kept, the save is refused.

Today the reader decodes the whole file in one step. `decodeText` runs a stateless UTF-8 decoder, and if any byte fails it takes the entire file as Latin-1. A single stray byte therefore turns a UTF-8 file into Latin-1 text, and Shift-JIS never gets a chance. Writing then re-encodes the decoded strings and puts `kLineEnd` after every row. The existing test `endRightAfterStartWritesBackWhatWasRead` even expects "waitT0" to come back as "waitT0\r\n". So nothing that was read is ever written back as it was. The file's bytes are lost once they become a `QString`.

Re-encoding in whatever encoding I detect cannot fix this. Real files mix UTF-8 and Shift-JIS lines, carry a stray byte, or are Latin-1 bytes that also happen to be valid Shift-JIS. Only keeping the bytes the program was read from, and writing them back when nothing changed, gives byte-for-byte output. Decoding then only decides what characters the code and duration hold. I will decode each field on its own, through a helper that returns nothing when a strict decoder errors. The order is UTF-8, then Shift-JIS, and Latin-1 last because it never fails.

The edge cases come from the fixed five-character code. A two-byte Shift-JIS character must never be cut in half, and it can pull a digit of the duration into the code, so "待機" followed by "1500" reads as "待機150" and "0". The trail byte 0x5C is part of a character, not a backslash, and half-width katakana take one byte each. The file's own UTF-8 mark is taken off first, but a mark at the start of a field is kept as a character.

Saving has to keep the file itself as well as its content. When the auto-run path is a link, the save must write to the link's target and leave the link in place. Owner, group and mode should survive too, and a helper comparing them is being added to the file-system tests.

For a refused auto-run file, the first save copies it beside the auto-run file as ".bad", or ".bad.1" when an earlier ".bad" exists. That earlier copy is left untouched. The save logs a line saying where the copy went. Later saves make no further copies. A pipe at the path is refused at start and cannot be copied, because reading it would block waiting for a writer. In that case the save must fail with a critical message that says why, and the pipe must stay where it is.

In this test file I will cover all of this.
- Three byte sequences (Shift-JIS, UTF-8 with a mark and a stray byte, Latin-1 with a lone LF and no final line end) come back unchanged from each save path: 記録終了 right after start, saving an opened file under another name, and the exit save after a recording was started.
- A linked auto-run file keeps its link, the target gets the new program, and no critical prompt appears.
- The refused-file rows check the copy's name, its bytes, the log lines, and that the folder holds exactly the expected files, both through 記録終了 and at exit with a file one byte over 1024×1024.
- The pipe case checks the exact critical text and that the pipe is still there.

The line-end test changes so that the last line keeps no line end it did not have. The test needs `sys/stat.h` for `mkfifo`.